The random LFO's render loop does full value-update work and recomputes the output on every sample, even though its output only changes when a new random value is drawn. Rendering should cost less per sample while producing exactly the same output and leaving the phase exactly as before.

Right now `render` advances `phase` once per sample. It wraps the sum of `step` and the current phase into [0, 1), then calls `advanceValues(c, b)` and writes `value()` into `out[i]` unconditionally. The output is piecewise constant, so most of that per-sample work repeats the previous result. I keep the phase in a local `p` and the current output in a local `v`, and write `phase` back once after the loop. I call `advanceValues` and refresh `v` only on a sample where something can change. That is either a wrap, where `c > b`, or a crossing of `offset`. When there is no wrap, a crossing means `c < offset && offset <= b`. When there is a wrap, it means `c < offset || b >= offset`.

This only holds if `advanceValues` probably does nothing outside those events. I still need to check that against its body, and the crossing test has to match its own boundary convention exactly. Edge cases to cover are `offset` at 0, `b` landing exactly on `offset`, a phase that wraps on most samples, and `step` of 0. A test should render several blocks and compare them sample for sample against the unconditional per-sample loop. It should also check that `phase` matches afterwards.